The date formatter's tests repeat many checks that the strftime comparison test already makes for every code, such as plain numeric fields, 12-hour clocks, weekdays, day of year, %D and %T. They also depend on the exact text of assertion messages, and they repeat zone and default-zone scenarios that other tests already carry. This makes the suite slower to maintain, and harmless changes to a message's wording break it. I want these tests cut back to what the comparison cannot reach, with each reported misuse checked by count rather than by wording.

EveryCodeMatchesStrftime already runs each code against the C library's strftime. CasesOfThePatterns then checks many of the same things again by hand: "%Y%m%d%H%M%S", "%-m/%-d/%y", "%e", "%j", "%D", "%#T", "%b", "%C", the "%I %p" noon and midnight rows, "%l|%-l|%r", "%u %w %a %A", and "2000-01-01" with "%y %j %#j %-j". Any fault in those codes already shows up in the comparison, so these rows add upkeep and no coverage. I want this table to hold only the codes and flags the comparison cannot reach. I'll put a short comment above the table saying so, so nobody adds the duplicates back.

Those are the rows I keep. "%U" and "%W" stay, with their flags in "%-U%#W". "%%d" stays. "%-#d" and "%#-d" stay, because they show that the last flag wins. "%H:%M:%S %Z %z" stays for the GMT name and the +0000 offset. The text with no codes and the empty pattern stay, along with the year 0999 row. That row exercises "%Y|%#Y|%-Y|%y|%C" on a year under 1000, which strftime probably can't be relied on to handle the same way. The MayAbbrev check for strings not yet read from the string table also stays, since no external reference can cover it.

Next, the zones. The New York and St_Johns formatting checks test that a named zone's fields, name and offset come through. That is mostly the time zone's job, and the time zone tests look after abbreviations and offset strings. So I keep only the fixed-offset case, 19800 giving "10:36 GMT+0530 +0530", and reword its comment so it talks about an offset rather than zones. I'm not fully certain the named-zone formatting path is covered elsewhere once these go. I still need to confirm that some test drives a named zone through AsString.

In UnknownCodesAndTrailingPercent, the check for "CxAssert (false)" ties the test to the assertion macro's exact text. What matters is that an unknown code is reported once and produces nothing. The count checks, 1 and then 2, already pin that down, so I drop the text match. The other suites make the same kind of change, where text matches become Count or GT checks, so the convention stays consistent across the project.

LocaleStylesUseTheDefaultZone runs one block under UTC and another under Asia/Tokyo. The UTC block alone shows the rule. With New York as the given zone, "%4|%5" still gives "5:06 AM|5:06:07 AM" from the default zone, while "%H" gives "01" from the given zone. "%-1" also shows that flags are ignored on the locale styles. The Tokyo block only restates this with another offset, so I flatten the test to a single ScopedTz("UTC") without the inner scopes. ScopedNow stays as it is.

After the change I expect every surviving expectation to pass unchanged, because I'm only removing and rewording, not changing behaviour. The tests should still pin down three things. The flags, escapes and edge years in the trimmed table must keep their exact outputs. Unknown codes must be reported by count. The locale styles must follow the default zone rather than the zone passed in. If the strftime comparison ever loses a code, the rows I remove here would need to come back.